The CW messages window can send prepared messages, but it cannot key a transmitter itself over a serial port's DTR or RTS line. Merely opening such a port on Linux can key the transmitter for a moment. Operators also have no choice of how software keying is timed and no way to calibrate that timing on a slow or busy PC. The window is missing its Done, Test and Send Code Practice buttons, the Faster/Slower and Less/More word-space buttons, and the labels and function-key and prosign captions. Software keying should work end to end, never leave the key down, and be testable.

Today CWFrm declares only the message boxes, the keying-interface frame with Option1 to Option5 (RTS, printer port, none, keyer device among them), the port, printer-address, speed, word-space and repeat text boxes, UpDown1, Check1, cmdConfTappler and tmrRepeat. Its only behaviour is FKeyCW, LoopThroughCWBuffer, the UpDown1 clicks and the option clicks. Nothing owns a serial port. Choosing RTS keying, or the DTR option that probably sits beside it, has no line to move. So I need a SerialControl member, Comm, whose DTR or RTS line keys the transmitter. I also need a CWSetup that opens the port named by Text10. A 0 there leaves it closed, and a port that cannot be opened is reported and the window shown so the operator can correct it.

Keying needs a Transmit for one character. It keys the chosen line, or logs the contact when the character is "!". Any error should end it quietly, but always with the key up, because a stuck key holds the transmitter on. I route every change of the key through one private SetKey, which takes the printer control register so the printer-port path shares it. KeyPattern then walks dots and dashes with a UnitWait between elements. The unit timing comes from ChosenTiming, which reads the new timing frame: timer, sleep or a busy loop. These types come in through keying/cwelements.h. I still need to check that it defines them as I expect.

The loop timing depends on the PC, so LoopOffset holds loops per 60 ms. It stays 0 until CalibrateLoop counts it or the operator types it into txtLoop. cmdLoopFaster and cmdLoopSlower scale it through ScaleLoopOffset. EnableLoopTiming greys out the loop controls when another timing is chosen. A 0 offset must not be used as if it were calibrated. Choosing the loop timing should probably calibrate first.

The serial layer matters as much as the form. Linux raises both DTR and RTS as it opens a tty, so opening the keying port can key the transmitter. SerialControl should set both lines as asked right after the device is set up and locked, before anything else. Setting one line should not rewrite the other: toggling DTR to key must not touch RTS. I split ApplyLines into ApplyDtr and ApplyRts, and ApplyRts does nothing under RTS/CTS handshaking, where the driver moves RTS itself. The second ApplyLines after the settings is then redundant. PhoneFrm gets a SerialControl of its own, CommPhone, for push-to-talk on the same lines.

The rest of the header is the missing window: the lblFKey and lblProsign control arrays, lblKeyboard and lblWildcards, and the interface, WPM, word-space and spacing labels. Command2/Command3 step the speed, sharing StepSpeed with UpDown1. Command5/Command6 change the word space. Command1 is Done, Command4 is Test, with Label23 showing "Sending!", and Command7 sends code practice. I also add handlers for Form_Load, tmrRepeat_Timer, cmdConfTappler_Click, Text11_Change, and Text10's key press and focus events, so the port is applied when the operator leaves the field. I regroup Text10, Text14, Text11, UpDown1, txtSpace and txtCWLoop beside their labels, probably to follow the form's layout.

A pseudo-terminal reports no modem lines, so tests cannot read levels from the device. A RecordedSerialLines seam will note every DTR or RTS level set, in order, with port and steady-clock time. Tests should pin down several things: opening sets both lines first; a change under handshaking 2 records nothing for RTS; a closed port records nothing; and a keyed character leaves the line low, including after an error. The recorded times should also roughly match the chosen unit timing.